When automix starts a deck and a row will not play, the program should tell the user with a notice that does not stop playback. Today the state test environment has no way to capture such notices, so tests cannot check what the user was told.

The test environment already hooks message boxes through SetMsgBoxHook and collects plain messages through SetMessageSink into `messages`. Elsewhere, starting a deck now returns a result, and in automix it probably walks past rows that fail to open or play. Those rows are gathered in a FileProblems record that names a file once per reason. The user is then told through a notice from platform/Notice.h, not a blocking box. Without a hook, a test would either show a real notice or see nothing at all.

So the environment's constructor installs a notice hook that pushes each text into a new `notices` vector. The destructor clears the hook next to the other hooks so it does not outlive the fixture. I keep notices apart from `messages` so a test can check that skipped rows were reported without a modal box. Tests should pin down that notice text, and probably that no message-box entry appears.